Finalising a weighing currently lets through tickets that have no producer, or a producer or crop code that the registers do not hold. It also lets through tickets whose exit weight is above the entry weight, or whose deductions drive the net below zero. Such tickets drop out of every list that joins the registers, yet they still count in the stock. Finalisation should refuse them with a clear Hungarian message and write nothing.

Right now store reads the pending weighing in readPending under the lock, taking purity, moisture and the two crop codes. If that gives no refusal it goes on to write the ticket. Nothing looks up the producer or crop codes in their registers, and nothing checks the nets, so a ticket can end up with no producer or crop and be missing from the joined lists. I'll add a refusal(purity, moisture, crop) step that runs right after readPending, inside the same bracket. It works on the row that is already locked, so an edit made at another workstation can't slip in between the check and the write. An empty text means it is fine to go on. A non-empty one returns before anything is written, and the transaction rolls back.

The new method reads meres with LEFT JOINs to termelo and to termeny twice, once per crop slot. If the row has vanished it returns GoneMessage. The checks cover a blank producer, an unknown producer code, a weighed measurement with no crop, an unknown crop code, exit weight above entry weight, and a negative net after deductions. The header comment has to list the new messages. Tests should pin each message and show that a refused ticket leaves the database unchanged.